The dataset cache can only be filled whole: one lower cursor's rows go into one cache. A static, updatable cursor therefore reads its result once and then has to fetch keys, and for optimistic concurrency the tables' values, again through separate keyed selects. That costs extra round trips and can drift from the rows actually read. I want one lower result, carrying the statement's columns followed by keys and values, to fill several caches at once. Row i must match across every cache, and each cache must spill on its own. If the result's columns don't add up to what the caches expect, that is an error, and any failure leaves every cache closed and empty. The existing single-cache fill must behave as it does now.

Today dsc_Open closes the cache, clears rows and loops on FetchBatch. The first fetch lands directly in the empty dataset. Later fetches go into a temporary that is appended. After each non-empty batch, StoreBatch may move the rows to files. When the result is spilled, rows is cleared at the end. Otherwise an empty result still leaves its column layout in rows, because the first fetch wrote into it. The whole design assumes one destination, which is why the static engine needs a second pass for keys and values.

I'll add a multi-part fill. A part is a cache, its rows dataset and a column count. Counts are consecutive in order, and at most one part may use 0 to mean "whatever the others leave." Every batch is fetched into a fresh local dataset. It is then split by moving column entries, not copying them: each part gets an initialised dataset holding those columns with the batch's row count and capacity, and the batch keeps empty entries in their place. The part is then appended to that cache's rows, or it hands its buffers over when the rows are still empty. That keeps the old zero-copy first batch. Each part then runs StoreBatch on its own, so one part can spill while another stays resident. Row alignment holds because every part sees the same batches in the same order.

I considered two other routes. I could fill one wide cache and cut it apart afterwards, but that doubles memory and fights with spilling. I could keep separate cursors, as the keyed re-select does, but that is exactly the extra work and inconsistency I want to remove. With the split approach, dsc_Open becomes a thin wrapper around a single part with column count 0. Its null checks stay in front, and its visible behaviour should not change.

There are several edge cases. The column split is checked on every batch: too many columns, more than one rest part, or a sum that misses the result's width returns kDaeGeneralError. Part counts are capped at 8 by the local counts array. The old code got the empty-result layout for free, so I need a laid_out flag. It makes the first batch go through the split when it has columns but no rows, while StoreBatch runs only when there are rows. The total still guards against exceeding UINT32_MAX. On any split or store failure, every part is closed and cleared, not just the one that failed. At the end, each part whose cache is in files has its rows cleared.

The declarations need to go into the header. The result-set layer needs a way to pass extra parts, where its own cache is the rest part and the extras must give explicit counts. The static engine can then build a select that appends key and value columns and fill the keyset and opt_values caches alongside the result. Code using the old re-select paths probably needs a look to see what still depends on them.

Tests should cover these points. Two or three parts must receive the right columns in order, and row i must agree across parts over several batches, including when only one part spills. A width mismatch must return an error and leave all caches closed and empty. An empty result must still expose its columns in each resident part. A plain dsc_Open must behave as before.